The tools that drive the window each carry their own copy of the helpers that type a value into a control and read back what every control shows. These copies have drifted; spin boxes are handled differently in each. All drivers should set and read controls in one consistent way.

This harness keeps a private enter() that takes a QString. It sets a combo's index and writes a line edit's text, and it treats every QAbstractSpinBox alike by setting its "value" property from a double. After pbUpdateData, it builds the shown list itself by calling shownBy over its local paths. Another tool and a test do the same work with QSpinBox and QDoubleSpinBox handled apart. The shared driver header now offers enter(QWidget*, const QVariant&) and shownValues(QObject&), so I drop the local copies and call those. A QString converts to QVariant on its own, so the existing callers of enter should compile unchanged.

Two points need checking. First, shownValues walks controlPaths(), but the comparison loop below still indexes paths by i. So paths must equal controlPaths() in the same order, or the harness must take paths from it. Second, for a QSpinBox the shared enter uses value.toInt(). A string such as "2.5" would give 0 instead of being rounded. So randomValue must produce whole numbers for integer spin boxes. A run should show that every control echoes what was entered, across the model comparison.